Standard parameter sets (.k7p, .syp, .hsp) do not follow the operator's own definitions. Creating a new set, opening an uploaded file, saving or exporting to CSV, and reading from or writing to a device all run with whatever definitions the library happens to read at that moment. The result can differ from what the operator set up and can vary from one request to the next. Every standard-set operation should consistently use the operator's definitions, whether it comes from the server or from the core data-set code. Simultaneous requests must not interfere with each other's view of those definitions.

Today the StdParams traits hand load, save, create and csv straight to srvTav_Para_ComRd, srvTav_Para_ComWt, srvTav_Para_Create and srvTav_ParaCsvType_Wt. The core data-set functions do the same for SetKind::Standard in load_set, save_set, read_from_device and write_changed. None of these calls controls which definitions the library consults. That choice is a process-wide setting in the library, not something passed per call, so each operation picks up whatever is in effect. I want one helper in a new core header, core::with_operator_definitions, that takes a callable, runs it with the operator's definitions in effect, and returns its int result. Both places can then wrap the library call without repeating the setup, and failure codes pass through unchanged.

Because the setting is global, wrapping alone is not enough. Two HTTP handlers running at once could interleave. One could switch definitions while another is mid-read, or restore them underneath it. The server already has device_, the mutex that allows one operation on the line and the sets at a time. I take it around the library call in the create, load and save/csv handlers instead of adding a second mutex. A separate lock would still let a device read through read_from_device race a file load in the server. I also update the comment on device_ to say that set-file work takes it too, and why.

I keep the lock as narrow as I can with a unique_lock that I unlock explicitly. In create it covers only P::create. The code check and the moves into sets_ happen after unlocking, so I pull the call out of the if-initialiser. In load it covers P::load, and fs::remove of the temporary file runs afterwards. In save it covers the csv-or-save call, and read_whole and the remove come after. A long whole-line backup holding device_ now makes these requests wait. That seems right, since the backup may itself be using the library. I still need to confirm two things: that nothing already holding device_ reaches these handlers, and that with_operator_definitions never takes device_ itself. Otherwise it would self-deadlock. Whether the core paths are called under device_ also needs a look.

The scope is only the standard set. Extended, positioning and Vv calls stay as they are. StdParams::rd and reset are not wrapped. They probably work on records already in memory, but that is worth confirming. save_set still calls srvTav_Para_FileName_Chg outside the wrapper, which is fine if it only renames.

Tests should check four things. A set created, loaded, saved or exported to CSV through the server uses the operator's definitions. The same holds for load_set, save_set and the device read/write paths. The process setting is back as it was afterwards, including when the library returns a non-zero code. Concurrent create/load/save requests produce the same results as serial ones.